When kalvex-cli is asked for --csv, it writes tab-separated lines with bare line feeds and no header. Spreadsheets and other CSV readers cannot read that reliably. --csv should produce real RFC 4180 CSV: a header row, records ending in CR LF, and fields quoted when they contain commas, quotes or line breaks. The tab-separated form the clipboard uses moves to --tsv.

Once --csv writes real CSV, the tests cannot keep checking its output by splitting on '\n' and then on tabs or commas. A core name like "Worked 27,7/14,1/11,1" or one with doubled quotes would break a naive split. The old tests would also pass even if a stray bare line feed slipped in. So next to the existing Json helper in the shared test header, I'm adding CsvRecords, which parses the output into records the way RFC 4180 defines them. It is a small state machine. Inside quotes, a doubled quote becomes one quote character, and a comma or line break is kept as part of the field. Outside quotes, a comma starts a new field and CR LF ends the record.

I want the helper to catch broken output, not just read it. A line feed outside quotes without its carriage return fails the test with its position. If the text does not end with CR LF, the last record is still pending, and that fails too. An empty output gives no records and no failure, which is acceptable. The tests that use the helper should compare whole records against the TSV fields and check the record counts, both for ranking and for a stopped run.